The media layer cannot yet be driven cleanly from tests or fuzzers. When a different back end takes over (say, the headless one in place of SDL), the textures and sound buffers the old one made are never let go, so stale device handles remain on images, fonts and sounds. The headless back end also has no way to say which image or sound a recorded draw or cue refers to. The decoders only accept file paths, which makes fuzzing awkward. The goal is back-end switching, resource identification and in-memory decoding that tests and fuzz targets can rely on.

Right now ImageData holds its frames, a version counter and the back end's gpu handle, and SoundData holds its samples, rate, loop flag and a device handle. Back ends receive these records by reference in DrawImage and the sound calls, but nothing inside a record tells them which table slot it occupies. DrawText takes a FontData pointer, and it is unclear from the interface whether null means "use the built-in face". ReleaseImage and ReleaseFont exist, but the interface does not say who calls them or when. The decoders (DecodePng, RasterFont, DecodeWav) only work from file names.

A headless back end that records draws for tests has to name the image or sound involved, and a reference to the record is not stable enough for that. I plan to store the table handle on the record itself, setting it at insertion time. I prefer this to having the back end search the tables. The tables reuse freed slots, so a lookup by address would be fragile and also slow. FontData gets no field of its own; the table in media.cpp wraps it together with a handle. Handles start at 1 because slot 0 is the null handle, so a stored handle is never 0. Because slots are reused, a handle only identifies the live entry in that slot.

For switching back ends, I want a single entry point that takes ownership of a new back end, along with a flag for headless. The old back end must first release every texture, font atlas (including the built-in one) and sound buffer it created, and close itself if it is open. Its context goes away with it, and any gpu value left behind would be meaningless to the new back end. I will document that ReleaseImage sets gpu to 0 and that the media layer calls the release functions before Close. If no back end is installed, Backend() falls back to the headless one, so tests need no setup. Keeping the built-in face as a single object that is rasterised once lets me promise that DrawText never receives null. That removes a branch from every back end.

The rest follows from the same need. I need store helpers that return the new handle, a display-size query that reports 0, 0 when the display is closed, and a way for tests to clear input state. The memory-based decoders take a pointer and a size. The existing file-based decoders should probably read the file and hand the bytes to them, so both paths share one parser. decode.cpp, the headless back end and the SDL back end all need checking so they match these contracts, in particular that the SDL release calls really set the handles to zero.

Tests should confirm the following. A handle returned by a store helper is never 0 and matches the record's handle field. Switching back ends leaves every gpu and device value at 0. Input and display size reset after a switch. The headless back end falls in when nothing is installed. Each memory decoder gives the same result as its file decoder for the same bytes, and rejects truncated or empty input without crashing.